Game state (hand-overs, replicas, watched regions) is sent to a neighbouring region as soon as it holds a socket. That includes a link whose login the neighbour refused, one it has not yet taken, or one already closed. Objects get lost that way. Game state should go only over a link that is open and that the neighbour has accepted.

Today `regionQualifies` lets a region through the tcpCheck whenever `r.tcpSocket` is set. `pointInRegions` and `regionsPointIsIn` therefore count as "linked" a region that merely holds a socket. The replica code has its own `linkIsOpen` helper, which checks only that the socket exists and `is_open()`. Neither test knows whether the neighbour accepted our login. A socket adopted before the ServerWelcome arrives, or one whose NearServer login was refused, still qualifies. A TransferControl sent over it would turn our object into a replica that nobody owns. The neighbour's acceptance is now recorded on the connection as `takenAsLink`. I put a single `Region::linkIsUsable()` on Region combining socket, taken and open, and use it in `regionQualifies`. Keeping the checks on Region avoids more scattered helpers.

Some callers only ask whether to connect, or whose a received event is. Those still need to look at the bare socket, so I leave them alone rather than changing `getTcpSocket`. The ServerWelcome handler and the NearServer login handler must set the flag. Replica code should skip sending ObjectDestroy over an unusable link, and tests that hand-wire sockets need a `linkRegion` helper. Tests should pin down two things: a refused login leaves the link untaken, and an accepted one makes `linkIsUsable()` true.